Reading a record out of the mapped table and then reading its fields straight away is slower than it should be on processors whose library copy uses 64-byte stores: each field read stalls until those stores reach the cache, costing tens of cycles per row during scans. Record copies should let field reads be served at full speed, on machines both with and without wide vector moves, without changing what gets copied.

Right now a record comes out of the mapping with a plain std::memcpy inside the guard, into the row buffer whose fields get parsed immediately afterwards. A load can be forwarded from a store that is still in flight only if the store is no wider than 32 bytes. When the library picks 64-byte stores, every field load waits for those stores to drain. The header already declares CopyRecord, which calls CopyRecordWide when gCopyRecordWide is set and n is at least 32. This file has to provide both definitions. I would rather not hand-roll a byte or 8-byte loop, because that gives up the speed of wide moves. So on x86-64 with GCC or Clang I use AVX2 32-byte loads and stores behind a target attribute, and decide at start-up with __builtin_cpu_supports. I call __builtin_cpu_init first because this static initialiser may run before the runtime's own. On any other platform the flag is false and CopyRecordWide just calls memcpy, since there the library copy has nothing wider than 32 bytes anyway.

The copy moves 64 bytes per step as two 32-byte halves, then copies one more 32-byte block if it fits. Any remaining tail is handled by copying the last 32 bytes, which overlaps bytes already written. That is harmless, and it relies on n being at least 32, which CopyRecord guarantees. A test should compare the result against memcpy for every length from 32 to a few hundred bytes, with unaligned source and destination, and check that no byte past n is touched.